The firmware window's receive-queue clear callback reaches into the core object directly, while the rest of Workbench uses member references to core's state (activeClient, presets, firmware). Make Workbench hold its own reference to the receive queue and use it there, for consistency and simpler access.

Workbench's constructor binds several references to members of core: activeClient, presets and firmware. Elsewhere the class uses those aliases instead of going through core. In openFirmwareWindow, though, the lambda that clears incoming data calls core.RxQueue.clear() directly. It works, but it is the odd one out, and it ties the firmware-window code to core's layout rather than to Workbench's own view of it.

I'll add an RxQueue reference, initialized from core.RxQueue, and have the lambda call RxQueue.clear(). The header needs a matching member, probably a reference of the same type as core.RxQueue. It has to be declared after core and in the same place in the order as in the initializer list (between activeClient and presets) so that it is bound to an already-built core and doesn't trigger reorder warnings. Behaviour should be identical. A test should confirm that triggering the firmware window's clear callback still empties core's queue.